The import window's folder list greys out the album's picture folder only when the path matches exactly. When the same folder is reached another way, such as through a bind mount, the user can still open it and import from it. The picture folder should be blocked however it is reached.

Right now DirBox stores one normalized path in m_disabled. applyDisabled greys a row only when that row's PathRole string equals this path exactly. A folder mounted somewhere else has a different path string, so it stays enabled. Knowing that two paths lead to the same place takes resolution the list box should not do. The import code already answers that question through isPictureFolder against a.picdir. So I'll have setDisabledFolder take a predicate, std::function<bool(const QString&)>, and impimg will pass a lambda that captures picdir and calls isPictureFolder. An empty function disables nothing, which matches the old empty-string case. The existing loop over rows stays as it is. The header needs <functional>.

isPictureFolder probably moves into its own picture-folder header, which impimg will include. I still need to check that it treats bind mounts as the same folder and not only links. The test should cover the TRIP folder, a link to it, and a bind mount when one can be made. For each, the row must be disabled and opening it must leave the file list off. The card row must still be enabled.